The clock test checks that the bar below row 41 stays drawn, using hard-coded sprite-sheet coordinates (795, 435, 15, 316). If the sheet layout moves, the test goes stale without anyone noticing. It should take the clock bar's position from the project's single sheet-layout description.

The Clock test reads the remaining bar with sheetPieces(795, 435 + 41, 15, 316 - 41). Those numbers restate the clock bar's rectangle on the sprite sheet. If the sheet changes, this test and the drawing code can drift apart, and the test then asserts against the wrong region. I am naming the sheet rectangles elsewhere in the tests too: the kind bars, the element sprites and the vanish frames. So here I bind a file-local constant kBar to app::sheet::kClockBar and write the query as kBar.x, kBar.y + 41, kBar.w, kBar.h - 41.

I am keeping a short local alias instead of spelling out app::sheet::kClockBar four times, because the line then stays readable. The 41 stays literal. It is the step count under test, not a sheet coordinate, and it matches the clockBar value and the screen-draw sh check next to it. kClockBar must already carry x 795, y 435, w 15 and h 316, so the assertion still expects exactly one matching piece.